The UI scaling layer is documented as GUI-thread-only, but nothing enforces that. If a worker thread opens a scaled window or creates a scaled control, the window and control registries are changed without any synchronisation and the damage goes unnoticed. In a debug build, such a call should stop at once with a message that points to the thread rule. The layer's state should also belong to the program's shared support state rather than to loose file-level globals. The eight separate scale-factor fields and the repeated 0.9 font factor should be tidied so that a reset cannot miss a field.

Right now this file defines its own state: ScaleFactors, WindowRegistry, GadgetRegistry and the 26-entry ScaledFonts array. ScaleFactorSet keeps eight separate floats, gadgetX through windowHeight. ResetScaleFactors assigns all eight of those floats by hand, and SetWindowScale and SetGadgetScale each assign four. The 0.9 font factor is written twice, once as the struct default and once in LoadScaledFonts. OpenScaledWindow and CreateScaledGadget scale the given geometry and then write entries into the registry maps. Nothing checks which thread makes these calls.

The header's invariant says "GUI thread only", but that rule is only stated. The maps are plain std::map with no lock, so a call from the engine's thread would race with the GUI thread. The likely result is a corrupted registry or an incorrect resize much later, with no sign of where it started. At the same time, the layer's state is moving into the program's support state. The header will declare the four objects as references bound there, so the definitions in this file have to go. If they stayed, they would conflict with the reference declarations.

I will assert OnGuiThread() at the two points where windows and controls are registered, OpenScaledWindow and CreateScaledGadget. Those are the calls that change the registries from outside. The header comment can then say exactly where the check is made. I am not adding a mutex. The GUI layer underneath is single-threaded anyway, so a lock would only hide misuse that should fail loudly. I am also not putting asserts into every small setter or into ResizeScaledGadget, because the registration points catch the mistake that matters at almost no cost. For the factors, I will group the four coordinates into a small ScaleAxes struct whose defaults are 1.0. A reset then becomes assigning a default-constructed value, and each setter becomes a single aggregate assignment in x, y, width, height order. The font factor becomes the named constant kScaledFontFactor, used by both the struct default and LoadScaledFonts.

I need to preserve some behaviour exactly. ResetScaleFactors previously touched only the eight coordinate factors, and it still leaves font and scaleImages alone. The kUnchanged pass-through for x and y in OpenScaledWindow, and in the resize lambda, must stay. The ScaledFonts array is now sized kScaledFontMax + 1, which is still 26. That means kScaledFontMin and kScaledFontMax must be declared above their first use in the header. The asserts disappear under NDEBUG, so release builds behave as they do today.

Other code depends on this. The support-state file has to own these members and bind the references. Every other use of the old field names, gadgetWidth and the rest, must be renamed to the gadget.width form, and I should search the project for them. This file needs the cassert and gui_thread.h includes. The same pattern is being applied to the config file, audio-library slot, database-open and music-table functions, so the checks stay consistent across modules.

Tests should pin down two things. First, calling OpenScaledWindow or CreateScaledGadget from a freshly started std::thread must die with a message that contains "OnGuiThread". This needs the threadsafe death-test style so the engine's threads are not forked along, and the test should skip in NDEBUG builds, where the asserts are compiled out. Second, scaling results must not change. After a reset every axis factor is 1.0, values set through SetWindowScale and SetGadgetScale reach the scaled geometry, and the default gadget font still comes from the entry chosen by the 0.9 factor.